In the image test helpers, the struct that describes a PNG to synthesise is called a "spec". Every PNG loader test, hostile-input test and image manager test builds one of these and passes it to encodePNG. The name reads like a format specification, not a set of knobs for building a test fixture. That is confusing next to the real loader code, and in test tables a member called `spec` invites misreading. Please give the fixture type and its uses across the image tests a name that says it is a bundle of encoding parameters. Test behaviour must not change.

Today the shared test header in the ImgTest namespace declares a plain aggregate. It has width and height defaulting to 1, a colorType defaulting to 2 with a comment pointing at PNG_COLOR_TYPE_*, a samples buffer, an optional palette, transparency data, interlacing and similar fields. encodePNG takes it by const reference and drives libpng's write API with it. The PNG loader test file uses it everywhere. Its rgbSpec helper returns one, OnePixelIntoEachFormat fills one in, the interlaced tests take one from rgbSpec, and ExpandsPaletteGreyAndSixteenBit keeps one as a member of its Case struct.

There is no bug here, only naming. "Spec" suggests a PNG specification or a conformance description. What these values really are is input to an encoder: dimensions, a colour type and raw samples. Calling the type PngParams, and the encodePNG parameter `params`, says that directly. I choose a plain rename over a wrapper alias or a builder. A typedef keeping the old name would leave two spellings in use. A builder would change how every test constructs fixtures, which goes beyond the point of the task. The struct stays a simple aggregate with the same fields and defaults.

In this file the renames are mechanical. rgbSpec's return type and local change. Each `PngSpec s` local in the one-pixel, every-pixel, one-dimensional and palette/grey cases changes. In the Case struct of ExpandsPaletteGreyAndSixteenBit I also rename the member from `spec` to `params`, so the call becomes encodePNG(c.params). A member named after the old type would otherwise keep the old vocabulary alive. I leave the helper's name rgbSpec alone for now. It is a local convenience, and renaming it isn't needed for the type change. It may be worth a follow-up if it reads oddly next to PngParams.

Other files have to move in the same change or the build breaks. The header declares both the struct and the encodePNG prototype. The encoder's definition changes its signature. The hostile-images test's TruncatedPNGAtEveryLength uses the type, and so does the image manager test in smallPNG and the TypeTable case. A fixture that builds an image resource uses it with the fully qualified ImgTest:: prefix. I still need to search the whole tree, including any JPEG or other helper code and docs, for leftover PngSpec or `.spec` uses, because any missed one is a compile error rather than a silent problem.

There are few edge cases. Aggregate initialisation and the default member values are unchanged, so every test that sets only some fields still gets a 1×1 RGB default for the rest. Designated or brace initialisers that name fields would be unaffected, since no field is renamed. The header comment on the JPEG encoder is untouched.

No new test is needed. The existing suites are the check that the rename is complete and behaviour-neutral. These cover every format conversion, plain and interlaced decoding, first-row 1D loading, palette, grey and 16-bit expansion, truncated inputs and the manager's type table. They should build and pass exactly as before, with the same expected pixel values.